When an error ("!") line is logged while a data file is being read, the log gives the scene line number, which points to the wrong place. The line should name the data file and its line being read, so errors in data files can be found. While a scene file is being read, it should keep the scene line.

Today WriteLog gives every "!" message the suffix " (string num N) ", with N taken from log_state.scene_line_number. That is right while the scene loader runs. It is misleading when the error comes from a definition or data file, because the scene counter has nothing to do with that file. The quest checker worked around this by putting kQuestDataFile and definition_line into its own message text. A fix in the log itself covers every caller. I move the choice into a small LineSuffix helper. It reads data_file: if lines_file is set and scene_lines is false, the suffix is " (path line N) ", using file_line_number. Otherwise the suffix is the scene one, as before.

That needs state kept by the data-file layer. OpenDataFile records the path and resets the count. ReadFileLine increments the count. CloseDataFile clears it. OpenSceneDataFile sets scene_lines, so scene reading keeps the scene count. Callers that close file 0 directly probably need to move to CloseDataFile, or a stale path would tag later errors. That still needs a look. Callers that add the line to their own messages, like the quest check, should stop doing so. I include core/data_file.h here for this.

Tests should pin down three cases: an error while a data file is open reports that file and its line; a scene file opened through OpenSceneDataFile reports the scene line; after closing, the scene line comes back.